Two hot paths in the software device are slower than they need to be. Filling a rectangle stores every pixel one at a time on every row. Uploading a texture into the device's texture cache runs the full format codec on every texel, which makes large textures expensive to refresh after their contents change. Both paths should be noticeably faster for large surfaces and textures. The results must stay bit-for-bit identical for every pixel format, including odd byte widths, and nothing should change for callers of the device.

Right now `FillRect` takes the bytes per pixel from the surface format and calls `StorePixel` for each pixel of each row in the rectangle. `TextureCache::For` rebuilds the cached image whenever the surface pointer or its `ContentVersion` changes. For each texel it calls `LoadPixel` on the row and `FormatCodec::Unpack`, then writes the result into `image.texels` at y times width plus x. Both paths do a general per-pixel operation where a much cheaper one would give the same bytes or values.

For the fill, every row of the rectangle holds the same byte pattern. I can encode the first row pixel by pixel and `memcpy` that many bytes, width times bpp, into each following row at the same left offset. The rows are separate spans of memory, so the copies never overlap. I also need an early return when `r.Empty()`, because I am about to index `r.top` directly. The old loop simply did nothing for an empty rectangle. I could have tried a wider store trick per row, but copying a finished row is simpler and works for 3-byte formats too.

For texture decode, the key point is that unpacking is built only from masking, shifting, bit replication and ORing channels together. If that holds, the unpacked colour of a pixel is the OR of the unpacked colours of each of its bytes placed in position. I can then build one 256-entry table per byte position by calling `Unpack(v << (8*b))`, and decode each texel by ORing table lookups. This approach makes two assumptions I still need to check. First, `Color` must support `|=` with channel-wise OR semantics, and `Unpack` must be strictly OR-composable for every format, with no arithmetic scaling that would break this. Second, indexing `p[b]` against a shift of 8*b assumes `LoadPixel` reads bytes little-endian. I need to confirm that in its definition. Building a full 4-billion-entry lookup, or caching tables per format, would be overkill. Building the tables costs at most 1024 unpacks per decode, which is small next to a texture.

There is also an edge case on format width. Tables only make sense for 1 to 4 bytes per pixel. For zero or more than four, I keep the existing per-texel codec path. I am pulling the whole decode into a free helper that writes sequentially through `image.texels`. The cache still resizes texels and records the surface and version itself. I also need the `<array>` and `<cstring>` includes.

Tests should pin equivalence. For each supported format, including 3-byte and packed formats whose channels straddle byte boundaries or replicate bits, the decoded texels must match `Unpack(LoadPixel(...))` for random and edge-valued pixels. For fills, the cases to cover are an empty rectangle that writes nothing, a one-row rectangle, and a multi-row partial rectangle inside a larger surface. In each case the bytes outside the rectangle must be untouched and every row inside must match the per-pixel result.